Anaglyph stereo only supports red/blue and red/cyan glasses, and it always assumes the red filter sits over the left eye. Players with green/magenta or red/green glasses, or with a pair worn the other way round, get no usable 3-D. Add those two kinds of glasses and a `--swap-eyes` option, so each eye's picture reaches the filter that is actually over it.

Right now the mask functions hard-code the channels. The left eye always gets red only. The right eye gets blue, plus green when rightEyeSeesGreen() reports red/cyan. The "both eyes" mask is red and blue, plus that same green test. That one boolean helper cannot express green/magenta or red/green, where the left filter isn't red, and there is no way to swap the eyes. Adding more conditionals to each function would grow into a tangle. Instead I'll describe each kind of glasses as a pair of channel sets, the first over the left eye as the glasses are meant to be worn. These go in a table indexed by the Glasses enum. Swapping then means the left pass takes the second filter and the right pass takes the first. The both-eyes mask is the union of the two filters, so it stays correct for any pair and doesn't depend on the swap.

The table order has to match the enum exactly, so the enum (which moves out to the settings header) needs to list RedBlue, RedCyan, GreenMagenta, RedGreen in that order. The command line needs the new names, a swap flag that feeds swapEyes, and a shared name parser. The test should cover every kind of glasses unswapped, and red/blue, green/magenta and red/green swapped. It should check that each eye's picture lands only in its own filter's channels, that the left eye's edge comes before the right eye's, and that a channel belonging to neither eye stays black.